Packing and unpacking of 10-bit samples works but costs more than it should. Every group of sixteen symbols in twenty bytes goes through a per-symbol index calculation over six 32-bit words, one of them padding. This is a hot inner loop for 10-bit streams, so it should run as straight-line work over the group's bytes. The layout also needs to be documented so the next reader can check it. The output must stay bit-for-bit identical, and the out-of-range bits reported when packing must stay the same. Existing streams must keep decoding unchanged.

Right now UnpackGroup reads the twenty bytes as five little-endian 32-bit words, plus a zero sixth word so the last symbol can always read a following word. For each of the sixteen symbols it works out bit = 10k, joins w[bit/32] and w[bit/32+1] into a 64-bit pair and shifts by bit%32. PackGroup does the reverse. It ORs each masked sample into a pair of 32-bit words, collects every input into `outside`, writes five words and returns `outside & 0xFC00`. The result is correct, but each symbol pays for a divide, a modulo, two indexed loads or stores and a 64-bit join. None of that can be resolved ahead of time without heavy unrolling.

The layout is fixed: symbol k sits at bits 10k to 10k+9 of a 160-bit group. Split the group into two 64-bit words and one 32-bit word, and only two symbols cross a boundary. s6 spans bits 60–69, with 4 bits in the low word and 6 in the middle. s12 spans bits 120–129, with 8 bits in the middle word and 2 in the high word. Every other symbol fits inside one word at a constant shift. So I can load three words once, pull s0–s5 from `lo`, s7–s11 from `mid` and s13–s15 from `hi` with constant shifts, and handle s6 and s12 explicitly. I'll keep short loops over k rather than writing out sixteen statements. The shifts are still compile-time-known after unrolling and the code stays readable. Splitting into five 32-bit words would create more boundary crossings, so the 64/64/32 split is the better fit.

For packing I first mask each sample to its low 10 bits into a uint64_t array, so shifts of up to 60 never overflow a narrower type. `all` collects the raw inputs, so the return value keeps the same meaning: the bits at 0xFC00 from any sample. I seed `lo` with s6<<60, which keeps only its low 4 bits. I seed `mid` with s6>>4 and s12<<56. I seed `hi` with s12>>8. Then I OR in the rest. The highest bit `hi` can reach is 22+9 = 31 from s15, so narrowing it to uint32_t for the last store loses nothing. Exactly twenty bytes are written, as before, and nothing outside the group is read.

The width of LoadLe/StoreLe reads probably doesn't matter for alignment, since the helpers take byte pointers. I should still confirm that the uint64_t instantiations exist and are little-endian on every target. I'll add a comment stating the bit layout and that s6 and s12 straddle words. I'll also extend the PackGroup comment to say that only the low 10 bits of each word are packed.

Tests should pin the output to the old behaviour. Set each symbol in turn to 0x3FF with the rest zero, and check both the exact twenty-byte pattern and the unpack. That covers s6 and s12 across their boundaries. A random round-trip should be bit-identical. Inputs with bits above 10 set should report them in the return value and must not leak into neighbouring fields.